The rate chart test spells out the text of each fixture rate ("r" followed by the line number) in two separate places: once when the fixture fills the rate table and again when the test checks every drawn value. If either copy changes alone, the test checks the wrong thing. The rate text should be defined once so setup and expectations cannot drift apart, with the test's behaviour unchanged.

Today RateChartFixture's constructor adds "r" + IntToStr(line) for each line from 1 to kRateCount, and OnePageOfSixChartsWithEveryRateInItsPlace compares each value cell at Place(60 + 60 * col, y) against the same expression built inline. The two spellings match only by convention. Both also start from a bare string literal combined with the IntToStr result. Work elsewhere in the tests, such as assigning "x" to a rate in the mail type test through assign(1, 'x') instead, suggests that expressions mixing literals and the project's string type are being moved to explicit forms. That is probably why literal-first concatenation is worth avoiding here too, though I still need to confirm the exact reason.

I will add a small free function in the anonymous namespace, RateOf(line). It starts from a std::string holding "r", appends IntToStr(line), and returns the result. The fixture and the assertion both call it. I prefer this to keeping a lambda inside the fixture, because the test body also needs it and a namespace-level helper is visible to both. The values must stay exactly as they are. Line 1 is still "r1", and the leading empty entry in settings.rates is untouched, so the existing assertions pin down that every drawn rate still equals the text the fixture put into the table.